The main window today is only a shell. It sets up the tree, the document views and a few side panels, then fills a technology directory and lays out its panes, and that is all. It has no search panel in the left pane and no top band or reading toolbar. The list of results, the tabs of the centers, the auto-run of records, the splitter that resizes the panes and the window's own timers and close handling are all missing. The window should behave as a reader expects: show these parts, keep them in step with each other, open a record through its center's tab, and let tests drive it.

Right now the constructor sizes the window with a direct resize from twips, sets `state_.contentdir` from the program, and builds the controls. The private part only has `buildControls`, `fillTechnologyDirectory` and `layoutPanes` next to `markTick`. `openRecord` acts like a click on the tree node, or goes by code alone when the tree does not hold that record. Quick marking is judged by `markPass_->mode`. There is no search panel, no top band, no toolbar, no tab actions and no auto-run. Only `timer2_` and `timer3_` exist, and nothing reacts to the window closing or to events on its children.

I want the window to follow the form's own life cycle. So I am splitting setup into `buildControls`, `buildDocumentPane` and `wire`, with `create`, `firstPreparation`, `load` and `activate` for the start-up stages. Two flags, `prepared_` and `activated_`, make sure the one-time steps run once even though show and activate events repeat. Some timers get their own tick handler: timer1, timer2 and timer4 have explicit ones, and timer5 and timer7 are added as members. Sizes and checked states will go through a `WidgetControlBoard`, which addresses controls by name, for example "frmmain" set to 15240 by 11010 twips. Quick marking then reads the check box "check1(0)" from that board instead of from the mark pass. The result list in the search panel is wrapped in `ListRows`. I am exposing `tabs()`, `autoRun()` and `board()` so that collaborators and tests can reach them.

The splitter (`splitter_`, named image1) needs the cursor's x position in twips inside the work area. I could read `QCursor::pos()` inline in the drag code, but then a test would have to move the real cursor. A public `std::function<int()> cursorX`, set in the constructor to map the global cursor into `usekz_`, keeps the default behaviour and lets a test replace it. An `eventFilter` override will watch the splitter and other child widgets. A `closeEvent` override gives a place for shutdown work, which will probably save settings, though I still need to check what it must do. `label5Click` handles the panel title, and SearchPanel emits a signal for it.

`openRecord` changes meaning. It should first select the tab of the record's center, then the node in the tree, then open the record, and it still falls back to opening by code when the tree lacks the node. Edge cases: a code whose center tab is missing, and a code that is not in the tree at all, which must still reach the opener. The fallback must still fire after the tab switch. Two things also need checking: showEvent firing before activation, and resize firing before the board exists. The board is created after `buildControls`, so any layout code that runs in between must not touch it.

Other parts must change alongside this: the source file with its new includes, the new SearchPanel, and the TreeInteraction effects, which gain `resetHover`. Tests should pin down several things: that `openRecord` switches the tab before opening; that the fallback still works when the tree lacks the code; that the first preparation runs only once across repeated shows; that quick marking follows "check1(0)"; and that splitter drags driven by a stubbed `cursorX` resize the panes as expected.